The high-speed dialog trims over-long module labels from old files with its own private helper, while the system's module-label lookup does not trim them and does not accept "no module". The system lookup should do both, so every caller shows the same label.

Today the dialog builds the module label itself. Its private ModuleLabel takes the blue-loop label from GetModuleLabel(nModule, CHiSpeedRules::kBlueLoop) and cuts it to CSystem::kLabelLength. It uses this both when the dialog loads a side and when a bar moves. CSystem::HiSpeedModuleLabel exists, but the dialog does not use it, and its test passes 159, not a module index. So the trimming rule sits in the dialog, apart from the other HiSpeed helpers in CSystem. I want HiSpeedModuleLabel to take a module index, return an empty string for -1 (the dialog passes nModule even when no module is set), and trim to kLabelLength. The dialog then calls it in both places, and ModuleLabel goes away.

The test should pin three things. Module 15 still gives "Blue_Modul_P". Module -1 gives an empty string. A label set through SetModuleLabel(2, 0, …) that is longer than a field comes back cut to the field width, which the test expects as "A module label ". That test assumes loop 0 is the blue loop, which I should confirm. I should also check whether any other caller passes something other than a module index.